Type 3 fonts and other simple fonts whose glyph names no glyph list knows, and which have no ToUnicode map, produce no text at all. Two sample files, type3-simple.pdf and type3-nested-in-type3.pdf, end up with none. Other tools such as pdftotext show the codes themselves in this case. We should do the same, so the text from such fonts can still be searched and compared.

Today `TReadFont::Read` takes the encoding names from `ReadSimple` and the map from `ReadToUnicode`. A Type 3 font whose Differences use names like /square gets an empty string for each of those codes and gives no text for them. There is a second problem in `ReadSimple`. When there is no base encoding and the font is not Symbol or ZapfDingbats, it asks `ProgramEncoding` and falls back to Standard. For a Type 3 font that is wrong, because its Differences are the whole encoding. The Standard fallback would fill in letters that mean nothing. So I'm skipping that branch for `TKind::Type3`.

The fallback only applies when nothing yields text. That means a non-composite kind, empty `unicodeChars_` and `unicodeRanges_`, and every entry of `encodingText_` empty. I'm not doing it per code. A font with some known names should not mix in raw bytes for the rest. In that case each code from 32 to 255 gets its WinAnsi character through `CodeToUnicode`, and codes with no mapping stay empty. The header comment needs to say this. The test should pin 0x80 turning into the euro sign, and the two files should come out of the missing-text list. The index-based case lookups in that test shift when the new case is inserted.